When a database upgrade fails partway, after the procedures, triggers, foreign keys and generators have been dropped, the database is left without them. The start then carries on as though nothing happened. Nothing records how far the upgrade got. The next attempt starts over. The error message does not say which step failed or where the backup taken beforehand is.

Wanted behaviour:
- A failed or interrupted upgrade resumes where it stopped and re-creates any missing objects.
- The error names the failed step and the backup.
- The program offers to restore that backup instead of starting on a broken database.

Backups cut short by a crash or a full disk must never carry a finished backup's name.

Today UpdateDB runs everything in one straight line. It makes an optional backup, drops all objects, runs the UPD_PRE, UPD_nnnnn and UPD_POST scripts, re-creates tables, generators, procedures, foreign keys and triggers, runs the UPM scripts, optionally sweeps, and writes the version. Every failure goes to a fail lambda that only closes the progress window. Nothing is persisted between attempts. If a script throws after the drops, the database stays without its procedures and triggers. Startup then shows an error dialog and continues, so users work on a half-built schema. The backup name is computed locally and discarded, so the user is never told which file to restore.

I want the upgrade recorded as it goes. I'll store one text value in SYSPARAMS, UPGRADE_PROGRESS, holding the from version, the target version, the last finished step, a flag saying objects are dropped, and the backup name. The backup goes last because it is free text; the parser rejoins any fields past the fourth. I chose SYSPARAMS over a side file because the record is then written on the same connection as the step it describes, through ExecStatement. It also follows the database if the file is moved.

The steps become a list: BACKUP, UPD_PRE, the UPD scripts, UPD_POST, OBJECTS, the UPM scripts, SWEEP. The drop and create sequences move into DropAllObjects and CreateAllObjects(withTables). Those can be re-run for repair without reloading tables. Before any drop, the dropped flag is recorded first. A crash between the drop and the re-creation then still leaves a record saying objects may be missing. A stored progress is resumed only if its from and target match and no full upgrade was asked for. Otherwise it is discarded, but if it says objects were dropped, they are re-created first. There is also a case where the version was already written but clearing the record failed: current is then at least the target. That path must still repair dropped objects and then clear the record. On failure, the fail lambda tries to rebuild the objects. It builds a message naming the step (held in FStepText) and the backup path, and exposes the backup through UpgradeBackupName. A test hook, UpgradeStepDone, runs after each recorded step so tests can stop the upgrade there.

Backups need the same care. QSaveFile only covered the server path. The local service wrote straight to the final name, so a killed backup could look complete. Both paths will write to a part file named by PartFileOf. The part file is fsynced, renamed and its folder synced, in publishBackup. Stale part files are removed before the next backup starts. A full disk, detected by a ResourceError on the QFile, a failed flush, or IsDiskFullText on the service's message, gets a message naming the file. The restore error goes through the same wording.

Elsewhere, TShellData and TDmShellData need UpgradeBackupName. Startup must stop after a failed upgrade. When a backup exists it asks whether to restore it, then calls CloseActions and returns. The startup outcome table changes so the no-backup failure no longer continues running. The login expectation keys on captions starting with "Ошибка".

Tests should pin down the following:
- Stopping at each recorded step and rerunning finishes the upgrade and clears the progress.
- A failure after the drops leaves the objects re-created, and the message carries the step and the backup path.
- A changed target or a full upgrade does not resume a stale record.
- A killed backup leaves only a part file, which the next backup removes.
- Startup offers the restore and stops either way.